MMS submission throttling relies on a machine-wide named lock. When that lock's file already belongs to another account, the gateway cannot open it. Today each submission then goes through with no spacing at all, and nothing is logged, so an operator has no idea why throttling stopped. The wanted outcome: when the lock belongs to another account, submissions in this process are still spaced against each other. The error log also gets one clear line per process run naming the lock and the owning account, so the ownership clash can be found and fixed.

Right now MM1CheckSubmit builds a plat::NamedLock and opens it with the configured lock name. If Open fails, it writes "Leave MM1CheckSubmit" to the debug log and returns 1. Every other wait or lock step is skipped. The cause of the failure makes no difference: an unusable path and a file owned by another account are handled the same way. The foreign-owner case is the bad one, because it lasts as long as that file exists and it leaves every submission in the process unthrottled without a word.

I'll keep NamedLock as the primary mechanism. Behind the name `lock` I'll put a small wrapper, SubmitTurn, so the rest of MM1CheckSubmit keeps calling Open, TryLock, Lock(ms) and Close as it does now. When NamedLock::Open fails and the lock reports Foreign(), the wrapper falls back to a process-wide std::timed_mutex. A defer_lock unique_lock holds it, which lets TryLock map to try_lock, Lock(ms) map to try_lock_for, and Close unlock only if the lock is actually held. Failures that are not foreign still return false, so that path stays unthrottled as it is today. I could have loosened the caller's logic instead, but that would spread the fallback across the whole function, and the wrapper keeps the change in one place. last_submission is already an atomic that only the turn holder reads and writes, so the local mutex protects it the same way the named lock does.

The report uses a foreign_reported atomic exchange, so concurrent submissions produce exactly one error-log line per process. plat::AccountName(owner) turns the owning uid into a readable name. Foreign(), Owner() and AccountName come from the platform layer, and I still need to confirm they exist with these meanings in named_lock.h and owned_name.h. Close must call named_.Close() even when the named lock never opened, so I need to check that it tolerates that. A timed_mutex only spaces threads within one process, which the log message states plainly.

Tests should cover four things. With a lock file owned by another uid, two submissions in the same process are still spaced. The foreign error is logged exactly once across several calls. A non-foreign Open failure still returns 1 without logging. Close releases the local mutex so that the next submission does not block.